A replay or the demo run from the command line currently saves its charge sessions into the user's real history, mixing made-up data with this device's own. The history file can also fail quietly. If another Corvane already records into the data directory, or the lock cannot be taken, the run just goes on read-only. A failed save or an unreadable history is not reported, and the exit status stays 0. Replays should keep their sessions apart. Any of these problems should be stated on standard error. A command-line run that cannot keep what it records should refuse to start unless the user passes --read-only, and should fail when its last save does not reach the disk.

Today `prepare` only resolves the sysfs root and the source. When a replay has no data directory, the default one is used, so the trace's sessions merge into the user's file and its preferences. The runner also never looks at the monitor's store status. Whatever the store ran into while loading, locking or saving is lost, and the headless replay ends by saying "sessions are in" a file that may not hold them.

For the replay, the simplest fix is a directory of its own. I create it under the temp path with a `corvane-replay-XXXXXX` template and turn off auto-removal so it can be inspected after the run. I remember its path in `RunSetup` so the run can name it on standard error. Both the data directory and the settings file point there, so preferences do not leak either way. If the directory cannot be created, `prepare` returns an error with the temp path and `errorString`, and nothing runs. A data directory given explicitly still wins. I also pass `line.readOnly` into the options so that --read-only reaches the store.

A read-only store that the user did not ask for gets a one-line reason. Either another process holds the lock (with its pid when known) or locking failed with some error. In window mode the run continues, since a read-only window is still useful for browsing. Headless and print modes would record for nothing, so they exit with status 1 and suggest --read-only instead. A `preferencesError` from the monitor is printed as well. The settings side now refuses FIFOs and non-regular files, and that complaint would otherwise go unseen.

Problems that arise during the run need a listener. I add a small reporter that follows `storeStatusChanged` and prints a set-aside history path or a save error once per distinct value. That way a repeated failing save does not flood the output, and a later clean save resets the remembered error. Its `QObject` member owns the connection, so nothing outlives it. After `shutdown`, `finish()` checks once more and returns whether the last save left `saveError` empty. That is true for a read-only run that saved nothing on purpose. When a non-window run did not save, the status becomes 1. The printed document is still produced first, because it checks `status == 0` before this point and the state it shows is correct; only the file is not. The "replay finished" line now appears only when the save worked and the store was writable.

While I am in `playTrace`, I stop converting speed to a delay in two places. The window path and the headless path both computed `lround(1000.0 / speed)` with a zero special case, so both should take the millisecond delay from the command line. `playTrace` then takes an int where 0 means as fast as possible. The print path passes 0 directly.

Tests should cover several cases. A replay without a data directory leaves the default directory untouched and reports its own directory. A held lock makes headless and print runs exit 1 with the holder's pid in the message, while --read-only lets them run. A save that fails, for example through a dangling symlink or a full disk as the store tests set up, gives exit status 1 but still prints the state. Each set-aside or save error appears exactly once on standard error.